Map items still carry their kind as a raw integer, so every place that counts or indexes by kind has to validate and cast it by hand. Items should carry a typed kind that is valid by construction. The left-count tallies should then index by kind directly, without defensive range checks.

Today LeftCounts::of and LeftCounts::lockedOf loop over the items. Each one checks gamelink::isValidKind(item.kind) before it bumps counts at static_cast<std::size_t>(item.kind). That guard exists because MapItem::kind is an integer that could hold anything. The other work makes kind a gamelink::ItemKind. The invariant checker casts it back to int only to test the range, and the per-item mask goes away. So I can drop the guard here and index through kindIndex, which turns an ItemKind into a std::size_t. I use that instead of a bare static_cast so the enum-to-slot mapping sits in one place, and the old kindMask helper is no longer needed. In lockedOf only the locked test stays.

The edge case I give up is an out-of-range kind that slips through. That now depends on whoever builds MapItem checking kinds as they are read, probably in the reader, and I should confirm it does. A test should feed one item of each kind, some locked, and pin the per-kind totals from both functions.